Reading a long JSON text costs more than it should. Texts at or above the counted-text size are parsed twice: a first pass only counts how many items each container holds so storage can be reserved, and a second pass builds the values. Today both passes check that the text is valid UTF-8, so every string in a long text has its encoding validated twice. The wanted outcome is to check encoding only once. A badly encoded long text must still be refused, with the same description and offset as before.

Right now container_counts runs rapidjson's Reader with parse_flags, and parse_flags includes kParseValidateEncodingFlag. The building pass uses the same flags, so each string byte is checked for valid UTF-8 in both passes. In the counting pass that check gives nothing useful. If it fails, container_counts returns an empty vector. The building pass then meets the same bad bytes and reports the error at the real position. I plan to give the counting pass its own constant, parse_flags with the validate-encoding bit cleared. That leaves one place where the validating string scan is instantiated, and the compiler can probably inline it into the building pass. Relaxing the building pass is not an option, because it is the pass that has to refuse bad text.

The edge case I need to think through is a bad byte that, once the counting pass stops validating, makes the counts wrong or lets that pass run to the end. That is acceptable. The counts only size reservations through reserve, and opened_ is checked against counts_.size() before it is used. Wrong counts can only waste memory or cost a regrowth; they cannot change the result. While I'm in this code I'll also make add and add_scalar take JsonValue&& and build the open container in place with emplace_back. That removes a few moves per value.

The test should build a text longer than the threshold that ends in a string with a truncated UTF-8 sequence, "caf\xC3". It should check that the text is refused, that the description matches the short-text error, and that the offset equals the short-text offset plus the length of the prefix.